The window tests reach into the main window and page classes through public accessors such as MainToolBar(), PageTabs(), HistoryCombo(), But_CommandLine(), and into a page's public Left/Right panes and Buttons list. These accessors are there only for tests, and they keep the window's inner widgets as public API. That makes it hard to narrow the window's interface and to decouple helpers such as help from the concrete window class. The tests should still find the tool bar, tabs, combo and buttons and check the same behaviour, but without the window exposing them.

The command-wiring test reads the tool bar's actions by calling form_->MainToolBar(). It checks that the list matches kToolBar: a separator for "|", an embedded widget for "*", and otherwise a tooltip equal to the hint. The key test finds the Run button through the same accessor to confirm that F4 switches hints. The housekeeping test and the commander-page test lean on other accessors in the same way. The help code takes a MainWindow& yet uses nothing of it but Action() and what any QWidget offers: parenting a HelpWindow, filtering its events and adding the What's This action. All of this ties the tests and helpers to members that exist only so outside code can reach in.

I plan to move this lookup out of the window and into the tests. A small shared test header will provide free functions such as MainToolBar(form), PageTabs(form), HistoryCombo(form) and CommandLineButton(form), and these will find the widgets with findChild, presumably by object name. Local helpers in the page test will do this too, for example LeftPane() looking up "ExplLeft". In this file each form_->MainToolBar() call becomes MainToolBar(*form_), and the assertions stay exactly as they are. The other choice would be to keep the accessors and only mark them as meant for tests, but that leaves them in the window's public surface. Help will be changed to take a QWidget& and a CommandTable instead of the window.

Lookup by name has a risk: if an object name is missing or spelled wrong, findChild returns null and the test crashes instead of failing cleanly. The object names that the helpers use still need to be checked against the names the window sets. Existing ASSERT_NE(run, nullptr) checks guard the button lookups, and the ASSERT_EQ on the tool bar's action count will catch a tool bar that was found but is wrong.